When PostgreSQL restarts, or an administrator terminates its sessions, the server keeps its pooled connections. The next request gets a dead connection and fails, even though the database is up again. A page that returned 200 before the drop should return 200 right after it, and saves should keep working, without a server restart. This needs a test against the PostgreSQL backend.

Today acquireHealthy loops and keeps each lease whose healthy() is true, which means PQstatus reports CONNECTION_OK. An idle connection whose backend was terminated still reports CONNECTION_OK, because libpq only notices on the next read. So the stale lease is handed out and the query fails. Running a probe query on every checkout would catch this, but it costs a round trip on every request. A cheaper signal exists: a healthy idle connection has nothing waiting on its socket, while a closed one has the server's termination notice or EOF pending. A zero-timeout poll for POLLIN on PQsocket tells the two apart without blocking. I'll add openAndIdle() to Connection for this and use it in acquireHealthy instead of healthy().

The edge case is a freshly opened connection that might have something readable. If I demand openAndIdle strictly, the loop could keep opening connections forever. So I count discards, and once the count passes the number the pool keeps idle, I accept any lease that is healthy(). To name that bound I'll expose ConnectionPool's default of 8 as defaultMaxIdle. The test runs on Postgres only. It does one GET to fill the pool, then terminates every other backend on the current database and checks that at least one was targeted. After that the same GET must return 200, and a save POST must also return 200.